When episodes are moved into a show folder with "save show banner and NFO" turned on, the show's cached banner is copied next to tvshow.nfo. Today, anything that wants to store a banner in the artwork cache must first create the cache folder itself, because the path handed out for a show's artwork can point into a folder that does not exist yet. The cache path lookup should hand back a location that can be written to straight away. The move step should still copy exactly the cached banner and must not create a poster.jpg.

The rename-and-move test currently asks ArtworkFileName for the banner path of id 2000000000007 (it writes this as 2 * 1000000000000LL + 7). It then calls QDir().mkpath on that path's parent before opening the file. That extra step exists only because the cache folder may be missing. A caller that skips it, probably including the real download code, fails to open the file and silently loses the banner. I want to fix this where the path is built. Patching each writer would leave the next caller open to the same mistake. So ArtworkFileName, or the cache-folder helper behind it, should make sure the folder exists before returning a non-empty path. I still need to check what it returns when the folder cannot be created. An empty string fits how the test already treats failure, since it requires a non-empty result.

With that in place, the test can drop the mkpath step along with its QDir and QFileInfo includes. It can write the cached file right after the store commit, before the prefs are set. I'll use a distinct payload, "cached banner", so the copy in the show folder can be traced to the cache file and not confused with some other source. Since the payload is 13 bytes, the write check compares against 13.

Beyond the byte-for-byte comparison of TV/Show (2020)/banner.jpg, the test should also check that poster.jpg does not exist in the show folder. This confirms that SaveExtra_ShowBannerAndNFO does not also write a poster into the show folder alongside the banner. I also need to look over the other callers of ArtworkFileName. Any call that only wants to check whether a file exists will now create an empty folder as a side effect. That is probably harmless, but it is worth confirming.